Every time the CA is locked, whether by the window or by `tarvik crl`, a `.tarvik.lock` file is created in the CA folder. That includes runs that are refused because the CA is busy, and runs that are cancelled. The file stays behind and clutters the CA folder. Locking should still allow one operation at a time, but it should leave nothing in the folder.

Today TCaLock opens CaLayout::LockFile(ca), which is ca plus "/.tarvik.lock", with O_RDWR | O_CREAT. It then tries flock with LOCK_EX | LOCK_NB. Because of O_CREAT, the file exists after any attempt, even one that ends Busy. The flock itself needs no file of its own, so I can take it on a descriptor for the CA directory, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The kernel still releases the lock with the holder's last descriptor, and nothing is created. Unlinking the file on release would be the other obvious fix. I would rather not: unlinking a lock file that another process may have just opened is racy, and a crashed holder would still leave the file behind.

The open and the flock can now share one failure path. I have to capture errno before close() so that EWOULDBLOCK still maps to Busy. The message should name the CA folder rather than a file path, and so should the comments on the class and on Error(). CaLayout::LockFile and the CaLayout include become unused, and callers of LockFile probably need a look. A test should pin down three things: a second lock on the same CA reports Busy, the CA folder stays free of files after a held lock and after a refused one, and a path that is not a directory gives Failed.